A JCAMP-DX curve exported for a custom spin system, one built from user-defined spins and couplings, comes out wrong today. Its title carries the label of whatever built-in system the inputs still name, not the custom system's own name. The sampled curve is built from the closed-form line list, which a custom system does not have. The export should name a custom system by its Pople name and sample its exact spectrum, so the file matches what the plot shows.

Right now headerOf always takes the title from Module1::systemInfo(inputs.system).label, and spectrumCurveFile always samples Plot::spectrumLines(solution.lines). For a custom system the inputs carry a custom model. The closed-form lines are probably empty then, since the scene and the JSON export now treat a custom system's exact lines as its spectrum. So the curve would be flat, and the title would name a built-in system the user never chose. The fix branches on inputs.custom. The title label becomes Module1::popleName(Doc::customModel(inputs)).text; otherwise it stays the system label. That name is a std::string rather than a string_view, so I hold the label as an owned string in both branches. The lines come from Plot::linesOf(solution.exact.lines) instead of spectrumLines. I use the existing linesOf from the plot code rather than converting the transitions by hand, so the export and the drawing sample the same lines.

The rest of spectrumCurveFile stays as it is: the range, the point count and the curve shape. curveProblem still runs first. I should check that it does not reject custom inputs for a reason that only applies to the closed form, and that solution.exact is always filled in when inputs.custom is set. A test should export a custom two-spin system and check two things: the title begins with its Pople name followed by " spectrum, ", and the sampled intensity is nonzero at the exact line positions. A built-in system's export should stay unchanged.